Today, once an SQL session has used a dictionary view, it keeps the view's statement as it was first declared. Later changes to the dictionary do not reach that session. These changes are a new view statement, removal of the view, or withdrawal of the user's read rights. Queries then go on returning old results or keep working when they should fail. Each statement should use views as the dictionary defines them at that moment. A removed view should fail as an unknown name, and a view the user may no longer read should be denied.

Right now DeclareTable creates a temporary SQLite view from the dictionary's statement the first time a view name is met, and SQLite keeps that view for the rest of the session. Prepare only declares names SQLite doesn't already know, so the dictionary is never consulted again for that view. To fix this, I'll remember each declared view: its name as declared and its statement, keyed by the upper-case name. Before each Prepare, I'll recheck every remembered view through Lookup. If the lookup finds nothing, the statement differs, or Lookup throws an EngineError because the rights are gone, I'll drop the temp view. The prepare loop then either redeclares the view afresh or fails the way naming it now fails, which reports permission denied or an SQL error. I could recheck only the names a statement touches, but the authorizer log only tells me names after SQLite has accepted the stale view. Checking all views up front is simpler.

One edge case is that DROP can fail while a statement over the view is still running. In that case I leave both the view and its map entry in place and retry on the next Prepare. Statements already prepared over a dropped view fail when they run. The header comment should say so. A test should use one view on behalf of both admin and a reader. It should change the view's statement and see the new rows, then revoke the reader's rights and expect permission denied. Finally it should remove the view and expect an SQL error.